When a note is opened from a file or recovered from saved RTF, the text first appears at the wrong width: lines are wrapped as if the page were wider or narrower than it really ends up. A vertical scroll bar showing up only after the first layout does not narrow the page. Opened and recovered notes should be laid out once, at the editor's final page width, so the text wraps correctly straight away.

Today both openFile and recover build a fresh QTextDocument, hand it to Editor with setDocument, move the cursor to the start and set the modified flag. A document without a page size is not laid out as the editor takes it. Then, when the document is long enough to need a vertical scroll bar, that bar appears after the first layout and the page is not narrowed to match. The text is left wrapped at the width it had before the bar appeared. My fix resets the document's page size to zero before the handover. I also force the vertical scroll bar policy to ScrollBarAlwaysOn across setDocument, so the layout happens at the width the viewport has with the bar present. Afterwards I restore the saved policy, so the bar goes away again if the text is short.

The two call sites currently duplicate the same three steps and differ only in the modified flag. So I fold them into one private showDocument that takes ownership of the unique_ptr and a bool for modified. The header needs the declaration and a forward declaration of QTextDocument. A test should open a note long enough to scroll and check that line wrapping matches the viewport width with the bar showing. It should also check that a short note ends with no scroll bar and the user's policy restored, and that recover still leaves the document marked modified while openFile leaves it unmodified.